The name "StartPage" means two different things. On the project options it is the option as written, a Windows path or a bare name. On the writing settings it is the archive path the option leads to. That makes it easy to pass one where the other is expected. Each name should say which of the two it holds.

Right now RunPack calls options.StartPage() twice: once for PackIndexSettings and once through StartPageArchivePath. It then fills TWritingSettings::StartPage with the converted archive path. TDocument already has StartPagePath() for the converted form. So one word covers both the raw option and the archive entry. A reader of the settings struct cannot tell which one it expects, and only its comment says "archive path".

I am renaming the accessor on TProjectOptions to StartPageOption(), with a comment saying it is the option as written. The settings field becomes StartPagePath, which matches TDocument::StartPagePath. I prefer renaming over adding a type wrapper. Both values are plain strings used in only a few places, and a clear name costs nothing.

Every caller has to follow: PackOptions and NamesAFile, the importer's sink and Impl, TDocument::Options, the viewer's home button, the serve command, the fuzzer, and the test helpers' builder method. Behaviour stays the same. The existing tests should still pass, with the option read back as "Index.htm".